When a unit's design is opened read-only in the design view, the module list's empty cells still show the generic empty-cell picture. Nothing tells the player whose design is on screen, so a foreign guild's unit looks the same as one of the player's own. The empty cells should show the plate of the viewed unit's chapter instead. Once the view leaves read-only mode, the usual empty-cell picture should return.

Today `Activate`, when handed a unit, swaps in a working copy of the unit's template, sets `readOnly_`, and records `viewedUnitId_`. `DrawModuleList` draws a faded band with the module name for filled cells. For every other cell it blits `emptyCellImage_` at `kListTop`. That image is the same for every design, so a read-only look at another chapter's unit gives no hint of its origin.

I'll load a per-unit sprite in `Activate` from `unit->GetChapter()`. The low three bits pick the "chap%db.ima" plate. The high bits select the guild whose art supplies it, and they are also passed to `LoadPicture`, at cell size with `kNoColourKey`. I'm not replacing `emptyCellImage_`. Editing mode still needs it, and it would have to be reloaded on every exit. So a separate `viewedPlate_` member on the class takes the plate. `DrawModuleList` picks it only when `readOnly_` is set and the plate loaded. If the load fails, it falls back to the empty-cell image, or draws nothing if neither exists. `GoToView` already clears `readOnly_` and `viewedUnitId_`, and it also has to reset `viewedPlate_`. Otherwise a stale plate lingers until the next read-only view replaces it.

A test should build two units with the same copied design: one in the local chapter and one in chapter 26, whose guild module is loaded. Viewing each in turn, the first list cell's pixels should differ between them. Viewing the local unit again should reproduce its first result, which shows the plate is reloaded per view and not cached.